Right-clicking a text field other than the message composer gives no context menu from this app, since only the composer has one today. Every field should get the same menu, with Format and Insert emoji kept to the composer. A password field that is still hidden should stay without it, so its text can't be copied out.

Right now composerFieldHook returns false at once for any slot that isn't SlotComposer. Only the composer's WM_CONTEXTMENU reaches composerContextMenu, and that function is tied to the composer: it uses composerWindow() and readComposer() for the selection and the emptiness check. To serve every field, I'll move the WM_CONTEXTMENU check ahead of the slot test and pass the slot to a generalized fieldContextMenu(slot). That function takes the HWND from editSlots, gets the selection with EM_GETSEL and emptiness from GetWindowTextLengthW, and sets s.composer only for SlotComposer so the composer-only rows don't appear elsewhere.

Paste should be offered only when the field isn't ES_READONLY. Bitmap and DIB clipboard formats count only in the composer, since only it pastes pictures. A slot out of range or one with no hwnd returns early. A password that isn't revealed keeps its old handling and gets no menu. A test should check: no menu for a hidden password, a menu once it's revealed, no Paste on a read-only field, and no composer-only rows outside the composer.